The include guard in the local wire header no longer matches where the header lives. It uses a name derived from an older path. The guard should reflect the header's current location in the tree, so the naming convention stays consistent and guard collisions with other headers are avoided.

The header declares the wire encoding helpers in namespace tesk::local, including DecodeText taking a GVariant. Its guard is TESK_PLATFORM_SRC_LOCAL_WIRE_H_, which implies a path of src/local/wire.h. The file now probably sits under a local server directory with a local_wire name, so the guard should follow that path. I'll rename the guard to TESK_PLATFORM_SRC_LOCAL_SERVER_LOCAL_WIRE_H_ in all three places: the ifndef, the define and the trailing endif comment. Switching to pragma once instead would break the project's apparent path-based guard convention, so I keep the macro style.

The stale guard name is also worth retiring because a future header at the old path would silently collide with this one. I still need to check that nothing else tests the old macro name. I also need to check whether includes elsewhere and build files need updating for the move. The header's contents and behaviour stay the same. No test is needed beyond the project building cleanly and any lint check on guard names passing.